The Tab-walk tests over our forms (vehicle, licence and real-name) check that Tab skips the choice fields, stops at the date fields, and that only chosen values get sent. They never check how many stops Tab makes on each form before it wraps. If Tab starts landing on widgets behind the form, such as links in the terms screen underneath, or skips a field it should reach, these tests still pass. Each form should declare how many stops it has, and the walk should fail when the real count is different.

Today each entry in the forms table gives a name, a screen class, a chosen-fields builder, fill and submit steps, a path and an expectSent check. The loop calls GoThroughWithTab with only the typed text and a name built from the form. So the walk has no idea where the form's stops end. A stray stop, for example a link in the terms screen still sitting under the pushed form, could join the cycle and the test would not notice. Another case in the project shows this risk: a new test has Tab giving the terms' text browser the keys before the form covers it.

I'll add an int stops member to the Form struct and set it to 5 for vehicle, 3 for licence and 8 for real-name. Then I'll pass form.stops into GoThroughWithTab as its third argument. Keeping the count in the table next to each form keeps the expectation beside the fields it describes. The other option is a separate check after the walk that counts focus changes, but that would repeat logic the walker should own. The numbers come from where Tab should stop on each form, and I still need to confirm each one against the real screens.

The signature change affects every caller. The vehicle-application cases need a count too (14 and 11). The plate-pickup test, which passes a per-stop callback, now takes the count before the callback, and it expects one stop. I should confirm the walker fails with a readable message when the count does not match. It should also still work when a callback is given. A wrong number should name the form through the chosen-%1 name, so a failure points at the right screen.